Calling Level::start with an out-of-range level number (0, a negative number, or one past the last level) silently loads the first level. That hides bad input and the guess is no longer wanted. The level tests should stop requiring this fallback.

The test StartChoosesTheFirstLevelForNumbersOutOfRange calls Level::start with 0, -1 and 6 and expects Level::current to be Level::levels[0] each time. It then checks that start(3) yields a level named "Ascension". That locks in the quiet fallback. Since start is being reworked so it no longer falls back to the first level, this test asserts behaviour that is going away and has to be deleted rather than patched. Keeping it would block the change or force the old clamping back in.

The test also carried the only check in this file that start(3) maps to "Ascension". I still need to see whether another test covers number-to-level mapping, and add one if not. The neighbouring tests, EachLayoutKeepsItsOwnEntrance and the exit-zone test, don't depend on start's range handling, so they stay as they are. Whatever start now does with bad numbers probably deserves its own test once that behaviour is settled. The call sites of Level::start also need checking, to make sure none of them relied on the fallback.